Another process can currently change the layer's controls, not just look at them. A test program or the Today item only needs to count a list's rows, read a check state or find a thumb rectangle. Yet it can also set a trackbar's or progress bar's position and range, switch a tab, enable or press toolbar buttons, scroll a list view, and send a standard control almost any of its own messages, including item-data reads and writes. Cross-process access to a control should be limited to messages that only read what it shows. Anything that changes it should stay with its own process.

Today `ControlTakes` decides in two ways. For messages at `WM_USER` and up, below `WM_APP`, it accepts whatever `PointerMessageOf` does not mark `Carried::Refused`. That in turn comes from the `kControlMessages` table. The table mixes getters with setters: `LVM_ENSUREVISIBLE`, `LVM_SCROLL` and `LVM_REDRAWITEMS`, the `TBM_SET*` family, every `PBM_SET*` plus `PBM_STEPIT` and `PBM_DELTAPOS`, the `UDM_SET*` messages, `TCM_SETCURSEL`, and the toolbar's enable, check, press, hide and set-state messages. Below `WM_USER` it is broader still. `kOwnRanges` lets through whole blocks by class: `EDIT` from 0x00B0 to 0x00DF, `BUTTON` 0x00F0 to 0x00FF, `LISTBOX` and the combo's list 0x0180 to 0x01BF, and so on. Every message in those blocks passes, setters and item data included.

The cause is that the table comment only promised "plain numbers". Being a plain number says how a message crosses, not whether another process should be sending it. So I narrow the rule: a control takes from outside only what reads it.

For the common controls this means dropping the setters from `kControlMessages`. I also add `TBM_GETNUMTICS`, a plain read that was missing. Once a setter is gone from the table, it needs to come out of `PointerMessageOf` as `Refused` for that class. I still need to check that lookup, because the function's fall-through returns `Carried::Value`. The marshal test should pin this by expecting `PBM_SETPOS` and `TBM_SETRANGEMAX` to be refused while `PBM_GETPOS` stays a value.

For the standard controls I replace the ranges with an explicit list of reads. I considered keeping the ranges and carving out known setters. But a range admits every message in it, including ones nobody thought about, so a list of what may pass is the narrower rule and easier to audit.

The list holds counts, lengths, selection, positions and rectangles. Texts themselves come only as copies through `WM_GETTEXT`, so only their lengths are here. `LB_GETITEMDATA` and `CB_GETITEMDATA` are deliberately left out, because an owner may keep a pointer in item data. `STATIC` gets nothing. The combo's list gets a smaller set than a full listbox. The match checks the message number before the case-insensitive class compare, which is cheaper.

Several of the admitted reads pass a record through `lParam`: `EM_GETRECT`, `LB_GETITEMRECT`, `CB_GETDROPPEDCONTROLRECT` and `SBM_GETSCROLLINFO`. `ControlTakes` only decides acceptance, so I still need to confirm that these cross as copies. If they are not, they must come off the list. `EM_GETMARGINS`, `EM_POSFROMCHAR` and `EM_CHARFROMPOS` also need a look at how they carry their values.

The comments at the table and in the marshal test should say the new rule plainly. A cross-process test should run against a helper that owns one of each standard control. For each control it should send and post both changing messages and reads. The changing messages (click, set check, set selection, set item data, reset content, set scroll position, set image) must be refused and leave the control as it was. The item-data getters must be refused too. Reads such as `BM_GETCHECK`, `EM_GETLINECOUNT`, `LB_GETCOUNT`, `CB_GETCURSEL` and `SBM_GETPOS` must still answer. Finally the helper should still reply to its declared message and end by its declared close.